The launcher tests that end the launcher through the tray icon's menu are flaky on a loaded machine. The test right-clicks the icon, waits a fixed moment, then sends Up and Return to pick Quit. If the menu opens late, the keys go nowhere, the launcher never quits, and the test fails on the exit wait. Quitting from the tray should keep working when the desktop is slow, so that these tests pass reliably instead of depending on timing.

Right now quit_from_tray finds the tray icon, moves the mouse onto it with xdotool, right-clicks, sleeps a fixed 700ms and sends Up then Return to choose the last menu entry, Quit. It does this once and never checks the result. Both tests then call launcher->wait_exit(15s) and expect 0. When the menu shows up after the keystrokes, nothing is selected, the launcher keeps running, and the 15s wait fails.

I could raise the fixed sleep, but that slows every run and still breaks on a slower machine. I would rather retry the gesture until it works. The helper takes the ServiceProcess for the launcher and makes up to four attempts. Each one right-clicks, waits attempt × 700ms so the delay grows, sends Up and Return, and returns once launcher.wait_exit(5s) reports an exit. Before every retry I send Escape. A menu that opened after the keys went out may still be on screen, and a second right-click on top of it could act strangely. If Escape reaches the window while no menu is open, it probably does no harm, but I want to confirm that. I return as soon as wait_exit gives any value that counts as true, which probably means the process has ended. Whether the exit code was zero stays with the callers.

Both call sites have to pass *launcher. Each still runs its own launcher->wait_exit(15s) and expects 0, which I assume returns right away with the stored code once the process is gone. That needs a check in ServiceProcess. If all four attempts fail, the helper falls through without an error of its own, and the caller's exit check reports the failure with the launcher output as before.